If one of the stage files under assets/data/stage is damaged and no longer holds a list of waves, the game starts normally. The failure only appears when a run reaches that stage, partway through play. Start-up should reject a damaged stage file before any run begins. It should report an error that names the file, start no part of the game, and write no save.

Right now ApplicationMain::start only creates the DocumentClass if none exists. Nothing reads the stage files at that point. EnemySpawner::read parses a stage only when its stage is played, so a broken stage_9.json goes unnoticed until a player gets that far. The fix is to read all fourteen stages listed in STAGE_LIST once, right after the default library has loaded, and before the document is created. For that I give PlayState a static checkStages that calls EnemySpawner::read on each path. I don't write a separate validator because the check then parses exactly the way the stages will. I expect read to throw std::runtime_error with the path in the message, but I still need to confirm that. I also reorder start so it returns early if a document already exists, which keeps a restart from re-checking.

The test mirrors the real game folder with symlinks. It replaces stage_9.json with truncated JSON, then polls assets and steps the host until something throws. It should pin down four things: the error is thrown, its text names assets/data/stage/stage_9.json, no document exists, and no save file was written.